The list merge today handles whole lines only. Whenever a request uses record sizes, key fields, begin-on-line, File 1 Compare, error ordering, log, trash or verbose output, it stops with code 54 and a message saying the option comes with the next version. Users need these options to work. The merge should order multi-line records by their keys. It should report and drop duplicates, including those that cross between files, honour File 1 Compare, and write the log and trash reports. A faulty record should end the run cleanly instead of corrupting output.

Right now RunListMerge calls RefuseLaterOptions before it notes the run files. That asks FirstLaterOption whether any parameter needs record or key support, and if one does it ends the list with optionNotYetAvailable (54) and the "merges whole lines only" text. Past that gate, MergeWholeLines compares whole lines under the case and duplicate settings that WholeLineRequest copies from the ListRequest. The refusal is there only because no merge understands records, keys, reports or File 1 Compare.

The new record merge now handles all of that, so I drop the gate, its constant and the later_options include, and I retire the unit test that pinned which parameters get refused. I keep the existing order of setup: interrupt handlers, run files, input checks and SetUpFiles, which still takes the MergeRequest built by WholeLineRequest. After Ctrl-C handling I build the key rules from the request and open the list reports against those rules. MergeRecords then takes the place of MergeWholeLines and returns an end state. If that state says it halted on a faulty record, EndOnFaultyRecord finishes the run with the files, state and reports. Otherwise FinishOutput and ReportDone run as before, and the reports are closed with code 0 at the end, respecting quiet. Plain whole-line lists should presumably pass through the record path as one-line records with the whole record as key, so they need no separate branch, but that is worth checking.

Tests should cover several things. A plain whole-line merge must still give the same output. Duplicates across files should be reported once per key and either kept or dropped according to keepDuplicates. Under File 1 Compare, file 2 records that match file 1's last key must be left out. A faulty record must take the halt path, not produce a silent partial output.